The access-rule test table repeats itself badly. Whole runs of attempts send the same method, as the same user, to the same path, and differ only in a name, a body kind and a body. Each attempt repeats the collection, actor, method and often a long record path. That makes it hard to see what varies between the ownership-bypass variants, and easy to mistype a path or actor in one row. I want each such run written once, with only the varying parts per attempt. The resulting set of attempts should stay exactly the same.

Today the table is built from repeated calls to the `add` lambda. Each call takes the collection, a name, the actor, the method, a path and optionally a body kind and body. For the ownership tricks, such as moving one's own settings or media to b, moving b's own season or episode under a's, or creating records in a's name, the same collection, actor, method and path come back three to eleven times in a row. Only the name, the `Body` kind and the JSON text change. The `forOwned` helper already gathers the common list, view, update and delete attempts per collection, but nothing covers these uniform batches. So the noise grows every time a new bypass form (owner+, +owner, @jsonPayload, JSON text list) is added.

I will keep `add` as the only place that registers an attempt, and add a small grouping helper next to it. A local struct `Row` holds a name, a kind that defaults to `Body::none`, and a body that defaults to an empty string. A lambda `each` takes the collection, actor, method, path and a `QList<Row>`. It loops over the rows and forwards each one to `add`, turning the C-string name and body into `QString` with `fromUtf8`. The defaults mirror the defaults `add` appears to use for attempts without a body, but I should check the real signature of `add`: the forwarding call passes every argument, so its parameter types have to accept a `QString` name and a `QString` body. Another option would be to extend `forOwned` or write one function per collection. That would tie unrelated batches together, and the batches differ in actor and path: the seasons and episodes moves use b on b's own record, the settings and media moves use a. A generic per-batch helper fits every case without new assumptions.

I only group rows that truly share all four of collection, actor, method and path. Anything else stays a plain `add`: the signed-out variants, "take over", "mark verified" and the user delete, since they differ in actor, path or method. The "update name" through "update as multipart" rows for users, the settings and media create and move runs, the seasons and episodes create and move runs, and the versions create pair all qualify. For episodes, "own episode moved under a's series, series+" also targets `{b:episode}` as b. So it joins the PATCH batch, keeping its place last in the order.

Edge cases are mostly about keeping the exact text. Bodies with escaped quotes, like the JSON text list variants, must keep their backslashes byte for byte, and the placeholders such as `{A}`, `{b:series}` and `{a:film}` must stay as they are, since `add` or its callers substitute them later. The order of rows inside each run matches the old order, which probably matters if data-driven test row names or any stateful sequence depend on it. The names must stay unique within a collection so the generated data rows do not collide.

Nothing else has to change with this. `Body` and `add` stay as they are, and the helpers in other test files, such as the window testing helpers and the debrid base changes, are separate tidying.

The test to pin this down is the table itself. Running the access suite should list the same attempt names, with the same actors, methods, paths and bodies, as before, and the same pass or fail result for each. Comparing the count and names of generated data rows before and after is the cheapest check that no attempt was dropped or retargeted.